When a component that owns others is freed and several of the owned components fail while shutting down, only one failure reaches the caller today and the others vanish silently. A component's destructor even swallows every failure of its children. I want teardown to keep freeing everything, pass the first failure to the caller and hand every later one to an application-wide clean-up failure handler. Components should also be able to register an application root that is never left pointing at a freed object. And a failing Loaded must not leave any component stuck in the loading state.

Today failures during teardown are lost in more than one place. The TComponent destructor frees each remaining owned component inside a try with an empty catch, so nobody ever hears of those failures. DestroyComponents and RemoveComponent use a local Guard template that keeps the first exception and drops the rest. That is the right behaviour for the caller, who can only receive one exception, but the second and third failures simply disappear. A component that fails in Shutdown while its owner is freed therefore leaves no trace except, at best, the first error.

The root cause is that there is no place for a failure to go when it cannot be raised. I am moving the clean-up idioms into a shared scope-guard header: a Finally object, a CleanupStep that runs a step and sends any failure to a replaceable clean-up failure handler, and a RunAll for sequences. DestroyComponents will keep freeing from the back of FComponents, because freeing one may free others and Free ends with the owner's RemoveComponent. The first failure propagates, and the remaining frees run as clean-up steps whose failures go to the handler. The destructor's empty catch becomes a CleanupStep as well. I could have extended Guard to collect a list of exceptions, but a caller cannot do anything useful with a list. A handler lets the application report each failure through HandleException like any other unhandled failure. The application's side of that, installing itself as root and restoring the replaced handler when it shuts down, is done in its own file.

The application root is a single atomic pointer. BeforeDestruction clears it only if it still points at the object being destroyed, using compare-and-exchange. Freeing an unrelated component must leave the root alone, and freeing the root must never leave a dangling pointer.

In this test file, TLogged gains a failLoaded flag. Loaded logs first and then throws, so the test can see which components were told they were loaded. That test pins down that when A's Loaded raises during EndLoading, the log is still "R.loaded", "A.loaded", "B.loaded" in that order. The caller receives "A not loaded", and neither A nor B still has csLoading. I still need to look at how EndLoading brings loading to an end, to make sure the loading state is cleared on every component after a raise.

The teardown test installs a recording clean-up failure handler and gives owner O three children A, B and C that all fail in Shutdown, plus a watcher W registered through FreeNotification. Freeing O must raise exactly one EComponentError, "shutdown failed". The handler must receive the other two. The log must show the children torn down from C back to A, with each removal notified to O and to the siblings still present. W must end up without csFreeNotification, which shows that the notification lists are unlinked despite the failures. The test restores the previous handler so that later tests are not affected.

Finally, a root test sets an unowned component as root and resets another component, expecting the root to be unchanged. It then resets the root and expects null, and restores whatever root was set before. These tests include the scope-guard header because the handler type and its setter live there.